The voter code reaches the rest of the game through a handful of global function pointers: party changes, party membership strength, months until the election, whether the manifesto is broken, and national cynicism. Someone has to install them (party setup, loading the voting multipliers) and teardown has to clear them. If any one is missing, the voter quietly falls back to a default. This hidden wiring is order-dependent, easy to get wrong, and forces tests to fake it. Voters should get party bookkeeping and their opinion inputs directly and explicitly, with the same results as today.

Right now `SIM_Voter::SetParty` calls `g_onPartyChange` only if someone set it. `CalculateTurnoutChance` uses `g_partyMembershipStrength` or falls back to 0.5. `ReadOpinionTerms` calls three more optional pointers for cynicism, months to the election and the manifesto state. `SetupParties` installs the party hooks and `LoadVotingMultipliers` installs the election ones. `TearDownGame` nulls them all again. The voter tests carry their own fake party addresses and a move recorder. So whether a voter behaves correctly depends on setup having run in the right order. Nothing in the types says so.

The party half is simple because the voter can just depend on the party module. I'll make `MovePartyMember` and `PartyMembershipStrength` public in party.h, and the voter will call them directly. The old null-hook fallback of 0.5 survives: `PartyMembershipStrength` already returns 0.5 for a party that isn't live. `MovePartyMember` only touches member lists of live parties, so a voter moving to or from an unregistered party pointer stays harmless. That lets the test fixture use real `SIM_Party` objects instead of reinterpreted char addresses.

The opinion inputs are different. Cynicism, the election calendar and the manifesto live in the government layer. Having the voter call up into them would just swap a pointer for a dependency in the wrong direction. Instead I want the caller to hand these in as a plain value: a `VoterContext` holding `cynicismLevel`, `monthsUntilElection` and `manifestoBroken`. `VoterTuning::Read` and `ReadOpinionTerms` will take it.

`StepCount` already does a read-tuning, save-previous, set-active, restore dance. I'll wrap that in a `VoterPass` object built from a context: it installs its tuning and puts the previous one back when it ends. Nested passes then restore correctly, and no early exit can leave a dangling active tuning. The election manager will build its context with `CurrentVoterContext()`. That function has to keep the old rule that an unscheduled election counts as too far away for the manifesto penalty; the old hook returned int max for that case, so this needs a look when I write it.

Outside a pass, `GetOpinion` and `CalculateTurnoutChance` will read a default-constructed context. That means no cynicism and no manifesto penalty, where before a stray call picked up whatever the hooks reported. This is a deliberate narrowing: anything that wants the national terms has to open a pass. Any other callers that relied on the hooks outside the count probably need a pass of their own. The default context must not trigger the penalty. The hook installation in `SetupParties` and `LoadVotingMultipliers` goes away, along with the nulling in `TearDownGame`. The now-unused `<limits>` include and hook helpers in the election code go too.

Tests should pin down several things. With cynicism 0.25, a voter valued 0.8 with personal cynicism 1.2 reads 0.5 inside a pass. The same voter reads 0.8 outside one. With the manifesto broken, the penalty applies at 9 months but not at 10. Complacency still shifts the result. The party tests should check real member lists on actual party objects rather than a recorded list of moves.